When a run fails, the message area under the splitter can be dragged down until only the count and two tree rows remain. With the lexical group occupying the first row, only one actual message stays visible. The panel's minimum height should always leave room for the group plus its first two messages.

At the end of fillMessageTree the minimum height of MessagePanel is set to the count label's size hint, plus two rows, plus twice the tree's frame width. The row height comes from sizeHintForRow(0) when there are top-level items, and from the font height otherwise. The tree seems to put a group node, the lexical group, at the top, so "two message lines" really means the group header and one message. That undercounts what the user needs to see. The smallest fix is to raise the row multiplier to three, keep the same row measurement and frame allowance, and update the comment to say the rows are the group and its first two messages.

The empty-tree fallback still uses the font height, which is fine. Child rows probably have the same height as row 0, but that is worth a look. The existing DisplaysTest check squeezes Splitter2 down to size 1 and asserts a height floor. That floor must become the count height plus three times the first message's visual rect height, with the comment changed to match.